When a stereo pair snaps its smoothers, for example on a program change, the whole block falls back to one-sample-at-a-time processing. Only the first sample actually needs that. The rest of such a block should run on the faster settled stereo path, and the output must stay bit-identical.

Today processBlock calls prepareSettledBlock on both channels once. It takes the lane path through processSettledStereo only if the pair is stereo and both channels are already settled. Otherwise it runs the scalar loop for the whole block and returns false. A snap completes after a single sample, so the block right after a program change loses the lane path entirely, even though from sample 1 on the state is settled. I'll split the scalar loop out into its own function that handles a [begin, end) range. The settled path will also take a start index. If the pair is unsettled, I run one sample scalar, check settledness again, and go settled from sample 1 if both channels now pass. Otherwise I finish the block scalar.

The boolean result no longer says enough, so processBlock will return the number of samples that ran in lanes. Both loops now start mid-block, so they must refresh the key or decimated value when i == begin, not only when i % factor == 0. An unsettled one-sample block returns early. Mono still returns 0. The caller that counts settled blocks has to compare the result with > 0. The test should pin 16 for a settled pair, 0 for mono and for a pair whose input gain is still moving, 15 right after snapSmoothers, and 16 on the block after that.